The templated BLAS tests, which run over every element type including complex, check gemv and trsv only lightly. gemv gets a single fixed shape with beta = 0 and two increments. trsv gets uppercase options, a non-unit diagonal and a full random matrix, and trmv is not checked at all. The double-only Level 2 tests are far more thorough but keep their own copies of that logic. I want one set of exhaustive gemv, trmv and trsv checks that every element type and every double kernel variant share. They should cover empty and padded shapes, mixed-case options, increments of either sign, special alpha and beta, and memory that must not be read.

Right now the templated test GemvTrsvAndLevel1 calls tblas::gemv on a 9 by 7 matrix with lda 11. It uses alpha 2, beta 0 and increments 1 and -2, with y filled with NaN first. For trsv it adds 4 to the diagonal of a full random matrix and solves with 'N' diag only. It then skips the other triangle when summing the residual. Separately, Level2 in the double test file loops over runnable_variants(). It covers trans 'N', 't' and 'C', m in {0,1,5,19}, n in {0,1,6,13}, kIncs, and several alpha and beta values, checking through mv_misses. SymvTrmvTrsvReadOnlyTheirTriangle then checks trmv and trsv against a stored triangle whose other half and unit diagonal are NaN.

The problem is coverage and duplication. The templated path never sees beta ≠ 0, empty matrices, unit diagonals, lowercase options or trmv. It never proves that the unused triangle or the padding rows go unread, because its matrices hold no NaN there. mv_misses is written for double, so the complex instantiations cannot reuse the thorough version.

I plan to put two helpers in the shared ztr::test header, templated on T and on the callable. The gemv helper returns the number of wrong y entries, and the triangular helper takes a solve flag plus fn(uplo, trans, diag, n, a, lda, x, inc). Passing the kernel as a callable lets tblas::gemv<T>, kGemv[v], kTrmv[v] and kTrsv[v] all plug in without wrappers. Counting misses instead of asserting inside keeps the callers to one EXPECT_EQ per kernel, tagged with the variant. I build expectations with the existing generic tools: Acc, prod, mag, wide, near and op_at. make<T> supplies complex scalars such as (1.25, -0.5), so conjugation and complex scaling get exercised. I expect it reduces to the real part for double, but that still needs a look.

The edge cases need care. When beta is 0, y starts as nan_value<T>() and the result must not depend on it. When m or n is 0, y must be untouched, so a NaN compared to a NaN counts as unchanged. incy is -incx, except that incx = -2 pairs with incy = 1. In the triangular helper I fill padding rows from n to lda with NaN on top of what triangle<T> already poisons. I compare against dense(a, lda, n, uplo, diag), and the check is the residual op(A)·in − out. For a product, in is the original x and out is the result. For a solve, in is the solution and out is the right-hand side. The tolerances are lx + 2 for gemv, n for trmv and 4n for trsv, since a substitution loses more than a product does.

Callers must change too. The templated test shrinks to two expectations, one of them trsv in solve mode. The Level2 gemv test becomes a single test over variants that calls all three checks. The SYMV test keeps only its own part and is renamed to match. triangle<T> and dense need to accept a generic T and a lowercase uplo. I should confirm that, and check that stored() and mv_misses remain in use wherever they are still called.

What the tests should pin down is zero misses for every trans, uplo, diag, shape, increment sign, alpha and beta, for each element type and kernel variant. Any read of the NaN regions should show up as a miss.